Every portal sign-in and every account-password check runs its PBKDF2 hashing directly on the HTTP receive thread. This includes the extra dummy check made for unknown logins and for cheap legacy hashes. While one hash is computed, no other request is served, so a burst of sign-in attempts stalls the whole portal. The wanted outcome is that password checks stop holding up the receive thread. Sign-in, the account-password check and the password change must still give the same answers, count failures the same way and keep evening out response time as they do now.

Today `HandleLogin` calls `S.Users().Authenticate(login, password, user)`, which verifies the hash in place. An unknown login then gets `S.VerifyDummy(password)`. A wrong password goes through `EvenOutFailedCheck`, which looks the user up again and, if `PasswordHashNeedsUpgrade`, makes one more dummy verification. `CheckAccountPassword` calls `user.CheckPassword`, and the password-change handler does the same. All of these do PBKDF2 on whatever thread runs the handler, which is the receive thread.

I don't want the database to leave the receive thread, so I won't make the handlers themselves asynchronous. Instead each request gets a password-results object that implements `IPasswordWork`, and the handler asks it for every verify or hash. Under a pool, the first ask for an answer not yet stored throws a pending marker. That marker carries a key built from the kind, the hash length, the hash and the password, plus a closure holding copies of the password and hash. A worker runs the closure, the answer is posted back, and the request is handled again from the start. The hash length goes into the key so that two different hash-and-password pairs cannot produce the same key. In-process use runs the work inline. So `Authenticate`, `ChangePassword` and `CheckNewPassword` take the `IPasswordWork`. `EvenOutFailedCheck` and the unknown-user branch route their dummy check through it as well, so that check also leaves the receive thread.

Because a handler is replayed, nothing may be committed before a check is answered. In these handlers the lock check and `C.Str` reads come first, and `RegisterFailure` and `ResetFailures` come after the check, which holds. A failed sign-in can need two checks in a row, the real one and then the dummy, which means two pending rounds. Tests should pin the following. The first pass raises pending and registers no failure. With answers stored, the results match the inline path. An unknown user and an upgradeable hash each trigger the dummy check. Failure counts are unchanged by replays.